The database tests keep their whole fixture inside one test file: the optional PostgreSQL server environment, the alias setup for SQLite or PostgreSQL, a viewer stub that records every list and text request, the statement observer, the sample table T, and small helpers. Other database tests, such as ones for query-result output, need exactly this setup against both back ends, and today they would have to copy it. The fixture should be shareable across test files, with the existing tests keeping the same behaviour on both SQLite and PostgreSQL builds.

Right now the test file carries everything a database test needs. Under KV_DB_POSTGRES it registers a global ServerEnvironment that starts a PgServer. The Database fixture's SetUp skips when PgServer::binDir() is empty, asserts the server started, writes a pgpass file with mode 0600, points PGPASSFILE at it and writes a QPSQL alias. Without PostgreSQL it writes a SQLite alias to test.sqlite. It then installs RecordingViewers and RecordingUserMessages, hooks db::setStatementObserver to collect SQL into seen_, and rebuilds table T with three rows. TearDown undoes those hooks and calls db::closeAllConnections. Helpers exec, value, count, joined and lines sit next to it.

The need is reuse. runStatement is being reshaped so rows can stream to a sink, and result-output functions like DB_SQL_Open_to_SDF and DB_SQL_Open_to_Variant are getting attention, so their tests will probably want the same dual-backend fixture, the same recording viewers and the same table. Copying about a hundred lines, including the server lifecycle and the pgpass handling, would let the copies drift, and a fix to credential setup would then have to be made twice.

So I move the block as it stands into db_fixture.h next to the tests and include it here in place of temp_dir.h and pg_server.h, which the header now pulls in itself. I prefer a plain header over a shared base library or a gtest main of its own because the fixture is small, its helpers are tied to table T, and every test file can then just derive from or use Database directly. I keep the text unchanged so the existing tests behave the same; the only difference is where it lives.

The delicate part is the global environment. In the file it lives in an anonymous namespace and is registered with AddGlobalTestEnvironment during static initialisation. If two test files compiled into one binary both include the header, each translation unit would register its own ServerEnvironment and start its own server, and `server`/`environment` would differ per file. If each test file builds into its own executable that is harmless, but I need to check how the tests are linked; if they share a binary, those definitions must become single instances, for example inline variables outside the anonymous namespace. I also want the header to carry its own includes (fstream, the chmod and setenv headers, gtest, the aliases and viewer headers) so it compiles wherever it lands, and the test file should keep only what its own tests use.

Other things to check: kPostgres is used by tests to branch on dialect, so it must stay visible under the same name; the namespace kv::lib::test and the anonymous namespace around the fixture should match so unqualified names like Database, lines and joined still resolve; and RecordingUserMessages and AliasRegistryScope must remain reachable from the header as they were from here.

For tests, the existing suite passing unchanged on both the SQLite and PostgreSQL builds is the main pin: it shows setup, skipping when PostgreSQL binaries are absent, table contents and the statement log in seen_ behave as before. When the next test file includes the header, a run of both together should show one server started and TearDown leaving no connection or viewer hooks behind between files.